The start takes noticeably long because the built-in food archive is unpacked on the main thread before the working food table can be rebuilt. That unpacking should happen alongside the rest of the start. The user-visible behaviour must stay the same. When the start reports it has ended, the food table, the food-name list and the dish-name list must be complete and agree, and no temporary folder may be left behind. If the archive is damaged, the user should see the same message as before, once only. The start must still end.

Today the start probably unpacks the built-in foods from SdbFile/FoodData.pak into a folder under Temp_ and builds the working table from that, all on the GUI thread. This is dead time that another thread could cover. The plan is to begin the unpacking early on a background job and let the rebuild use its result. Where that result is missing or failed, the rebuild unpacks again itself. Because the other side also counts processor time, the start benchmark has to include threads that have already ended, since the unpacking thread finishes before the start does.

I won't let the background step report anything. Prompts belong on the GUI thread. If the step reported a failure and the rebuild reported it again, the user would see the message twice. Instead the step records only whether it succeeded and where it unpacked. On failure, the rebuild behaves as though there had been no step, so the text stays exactly what the user got before. I also won't move the whole rebuild to the thread, because the table and the name lists are used on the GUI side.

Edge cases:
- The archive is missing, cut short, or not an archive at all. In each case the outcome must match the case with no step.
- The archive may be gone by the time the rebuild runs after a successful unpack. The rebuild must not depend on it.
- The ahead folder must be removed whether it was used or not. Otherwise Temp_ collects leftovers on every start.
- If the start has finished, it must have waited for the step rather than racing it.

The library-level tests cover sameness of the table and the failure cases. At the program level I want a test that connects to startEnded and records these things at that moment:
- the SWCF record count, which should be above 900;
- the table's food names, which should equal runState's FoodNameList;
- the dish list, which should not be empty;
- the Temp_ subfolders, which should be none;
- prompts, which should be none.

After closing, I overwrite the archive with 4096 bytes of 'x' and launch again. This time the start should still end, "数据文件未找到" should be among the texts with no duplicates, the food names should be empty, and Temp_ should again have no subfolders.